When the program starts and its data file is damaged, marked read-only, or is actually a folder, the user should get a message that names the file and says what is wrong: damaged (损坏), read-only (只读) or folder (文件夹). The program should then end cleanly rather than crash, and leave the file or folder exactly as it found it. The in-process startup tests cover many of these faults, but nothing runs the real program against them. So nothing confirms that the real message box, the exit and the untouched file hold together as a user would see them.

The startup suite already launches a real copy of the program through ProgramCopy and Process. It waits for its message box with WaitForMessageBox, reads the text, and presses a button. The test just before this one uses that harness to check that another session's instance is noticed and nothing is touched. The in-process StartupTest covers the wide spread of damage: cut lengths and flipped header and page bytes against a fake host. It checks the box text and that every byte stays put. What is missing is proof that the built program does the same on a real disk. That means a real Windows message box, a real exit code, and real file attributes and directories.

I add one end-to-end test with four cases, not the whole in-process matrix, because each case starts a process and waits on a window. The four are: a file cut by one byte, a file whose last page's kind byte is flipped, a read-only file, and a folder sitting where the data file belongs. The fine-grained offsets stay in the in-process tests. For the damaged file to look like a real one, I build a book of 200 accounts through a Connection inside a single transaction. That gives a multi-page file. I then encrypt it with clsSimpleXOR and kDataFileKey, as the program stores it at rest. The flipped case targets the byte at size minus 4096. This takes the page size to be 4096. If the page size ever changed, that byte would no longer be the last page's kind, and the case would quietly test something else. It is worth a comment and a look at how the book is created.

Each case runs in its own lambda with its own ProgramCopy and a SCOPED_TRACE. A failed ASSERT then only leaves that case, and the others still run. For the folder, I create the directory at the data file's path instead of writing bytes. Afterwards I check that it is still a directory, and remove it so the copy can clean up. For the read-only case, I set FILE_ATTRIBUTE_READONLY before launch. After the run I expect that attribute to remain, and I expect the other file cases not to have it. Then I reset the file to normal before reading it back, so cleanup works.

The test should pin down five things. The box text contains the full data file path. It contains the case's key word. Pressing OK makes the process exit with code 2 within the timeout rather than crash. For the file cases, the bytes on disk equal exactly what was written. A screenshot per case, named after it, helps anyone reviewing the wording.

Nothing else has to change for this test beyond the helpers it calls. Whether the program's startup path already gives all four messages and exit code 2 still needs checking against the running build.